In the data entry dialog, a new table shows no cancel button, so Escape does nothing and closing the window is silently ignored. The user is trapped. Escape and the window's close control should always leave the dialog, asking first if readings are unsaved.

Today keyPressEvent handles Escape by calling AbbrechenButtonClick only when AbbrechenButton is visible. closeEvent always ignores the event and then applies the same visibility check. For a new table the cancel button is hidden, so both paths do nothing, and nothing closes the window. The visibility of the button was doubling as "may the user leave", and that is wrong. I'll call AbbrechenButtonClick unconditionally from both handlers. closeEvent still ignores the event so the cancel routine decides how the dialog ends.

This only works if AbbrechenButtonClick behaves sensibly for a new table, whose button it was never reached through before. It probably asks before discarding unsaved readings, but that needs a look for the new-table state. A test should open a new table, press Escape, and check the dialog offers to leave. With unsaved readings it should ask first, and the close control should do the same.